When a recording is replayed onto a PDF page, every point converted to page coordinates asks the page for its height again. The height cannot change during a replay, so replaying large recordings does needless work. Replay should look the height up once, with identical output.

Today I2Y computes the page height on each call, taking FPage->PageHeight() or 0 when there is no page. It then subtracts the offset and the scaled, world-transformed y from it. During RenderMetaFile, Engine->EnumEMFFunc runs for every record, and each coordinate goes through I2Y, so the page is queried once per point. A recording never resizes its page, so I cache the height in a member, fReplayPageHeight, for the length of the replay. I use -1 as "not replaying" because a real height is never negative. I2Y prefers the cached value when it is >= 0 and otherwise keeps the old fallback. Outside a replay, behaviour stays the same.

The cache has to be cleared on both exits. The catch block resets it before GRestore and the rethrow, and the normal path resets it before GRestore. That keeps a later non-replay call from reading a stale height. A test should check that replayed coordinates match direct drawing, and that I2Y after a replay that threw still uses the live page height.